When a child process is stopped and its group leader exits on SIGTERM, a grandchild that ignores SIGTERM can keep running. If the ChildProcess is destroyed before the grace-period SIGKILL fires, that grandchild is left orphaned. Destroying the object should take down any remaining group members.

Right now stop() sends SIGTERM to the process group, or to the pid alone if the group kill fails, and schedules a SIGKILL to the group after the grace period. The destructor disconnects from m_process and sends SIGKILL to the group only when isRunning() is true. The gap is that the leader may exit promptly on SIGTERM while a grandchild ignores it. isRunning() then reports false, so the destructor does nothing. The scheduled SIGKILL is tied to the application instance, not this object, so it probably still fires later. But an object destroyed in between leaves the group alive until then, and longer if the application exits first.

I'll record a m_stopRequested flag in stop() and have the destructor also kill the group when that flag is set. The flag goes in the header next to the other state booleans, initialised to false. I'm not widening the destructor to kill whenever m_pid > 0. A child that exited on its own was never asked to stop, and by then its pid or group id could be reused, so I limit the extra kill to the case we initiated. The SIGKILL to the group simply fails if no member remains. A test should start a child that spawns a SIGTERM-ignoring grandchild, call stop(), wait for the leader to exit, destroy the object, and check the grandchild is gone.